The simulation window has no way to simulate a stack of Yagis. The stacking window should open the simulation window straight on a page for a stacked array, where the user picks the arrangement and spacing, sweeps the spacing and prints the results. Opening it there must not kick off the single-Yagi sweep, which would waste time and child processes.

Today SimulationWindow builds two pages, sweep_ and the TolerancePage. In showEvent, the first time the window opens, it sets started_ and queues Start() through Guard, whatever page is showing. I am adding an ArrayPage as a third page, constructed like the others with the window, and including its header. The stacking window then opens the simulation window on that page. With showEvent as it stands, that would also start the ordinary sweep behind the array page's back.

So showEvent still sets started_ the first time, but it returns early unless CurrentPage() is sweep_. A window opened on another page then waits for that page's own button. I want to keep started_ being set even in that case, so that switching back does not start a surprise run on a later show. Moving the auto-start into each page is the other option, but it touches more than this one guard needs. A test should open the stacking window and check that the simulation window shows the array page and is not Running() until SimulateArray is clicked. It should then check the progress count and the printed text. The screenshot tool also needs a stacked capture.